RTF page breaks (\page, and \pagebb on a paragraph) are dropped today. Printing runs straight across them, so the text after a break does not begin a new page. Documents from other programs should keep their page structure both on screen and on paper.

The RTF reader probably ignores \page and \pagebb now, so paragraphs carry no page-break flag and printing runs on without one. I'll give ParaFormat a pageBreakBefore flag for the next paragraph. A break inside a paragraph, like "a\page b", or one right after \par, and an explicit \pagebb should all set it. "\pard" before \pagebb must not reset it. The writer probably needs to emit it so that round-trips keep it, and the interop comparison should check the field too. Pagination then has to start a new page before any flagged block. On screen, a dotted line across the page at that paragraph's top edge marks the break. I pick that over a real gap because the editor view isn't paged.

Tests: the reader should yield the break pattern "011010" for a mix of these cases. Printing "jeden \page dva tri" should give two pages, with "jeden" alone on the first. A layout test should find part-inked pixels on the flagged block's top row, to the right of the text.